Test doubles that record events sent by the code under test are copied into several test files, and each copy differs a little. The scripted cluster tests should share one common recorder so the copies stop drifting apart and new tests can reuse it.

Right now the scripted test file defines its own RecordingEventSender. It implements ISendEventInterface and appends each event's code and message to two vectors. Another test file keeps a close copy of the same class, and its copy also tracks whether every flags argument was zero. That file has a RecordingLogWriter as well. Keeping parallel copies means a fix or extension made in one file quietly misses the other. I plan to move the recorders into a shared header under tests/support and include that header from each test file.

Here I drop the local class and include tests/support/Recorders.h. The shared sender probably carries the allFlagsZero member. These tests only read codes and messages, so the extra member shouldn't affect them. I still need to check that the shared class has the same name and visibility, and that it lives outside scripted_test so it doesn't clash. The existing tests that assert on recorded codes and messages should keep passing unchanged.